The registration entry point in this file is hard to follow. The internal helpers are split across two anonymous-namespace blocks, one helper is forward-declared only so the export can sit in the middle, and the exported function is wedged between them. I want the file laid out cleanly, with no change to what the export does or to how other code and the loader see it.

Right now the file opens an anonymous namespace with the two status constants and a forward declaration of ModulePath, then closes it. It defines DllRegisterServer with extern "C" and default visibility, and then reopens the anonymous namespace just to define ModulePath. That works, but it reads oddly. The helper's declaration and its body are far apart, and the export sits inside what looks like a run of private helpers. I'd rather declare the export once near the includes with its C linkage and visibility attribute. Then all internals can go in one anonymous namespace, ModulePath needs no forward declaration, and the definition of DllRegisterServer goes at the end. Reversing the order the other way would keep the forward declaration, which is the clutter I want gone.

The main risk is the symbol's linkage and visibility. A later definition without extern "C" takes its language linkage from the earlier declaration, and I expect the visibility attribute on the first declaration to apply too, but I should check the built library's export table to confirm. The body stays the same. It still returns kClassError when the module path is empty, when fopen fails, or when the write or close fails, and returns kOk otherwise. A test should check that DllRegisterServer is exported unmangled, and that the record file gets the same InprocServer32 line as before.